Trimming a line against a polygon or spline outline gives results that depend on direction. Whether a crossing is found, and exactly where, can change with the way the line or an edge happens to point. Steep and upright lines lose precision. A line passing through an outline vertex may get one crossing, two slightly different ones, or none. A crossing that rounds a few ulps past a line end can be filed as lying beyond it. Trim should treat every direction alike and give stable crossings at vertices and line ends.

Right now the crossing code turns the line into a slope, intercept and not-vertical flag (carrierThrough). It intersects that carrier with each edge's EquationDroite from Tab_EquaDroite through Intersection3_Ligne_Ligne. The closing edge goes through Intersection2_Ligne_Ligne instead. The point that comes back passes through a fallback chain: Point2_In_Line against the edge's box, then VertexOnLine, then OnEdgeUpToRounding. After that, record runs Point2_In_Line again, this time against the line's box, to decide whether the point is on the line or beyond it. Edges are skipped by an EdgeRounding-widened box test, guarded by a finiteness check that also covers the table's ad and bd.

The trouble is in the form of the computation. Slope and intercept blow up for near-upright lines. The edge's equation is fixed by the table, so it follows that edge's own direction. Each fallback patches one symptom. Two edges that share a vertex work their crossing out separately, so they can disagree about it. And the final test against the line's box is exact, so a crossing that rounds just outside an end is filed as beyond.

I want every edge, the closing one included, to go through a single routine, CrossEdge(end1, end2, a, b). It should return the point together with its own verdict on whether the point lies between the line's ends up to rounding. Then record only has to trust onLine. I am not adding another fallback, because the special cases come from the slope-intercept form itself. The clipping code's keepCrossing should call the same routine, so that both paths agree.

The skip test still needs a margin, and that margin has to match the routine's rounding, not EdgeRounding. I'll build the line's box once (lineBox) and skip an edge only when it lies apart by more than twice CrossingRoom of the summed coordinate sizes. The finiteness guard can probably go. A NaN fails every comparison, so that edge is never skipped. An infinite coordinate makes CoordinateSize infinite and the room infinite, so that edge isn't skipped either. In both cases CrossEdge decides. I should still confirm that CrossEdge copes with such inputs. The skip must never drop a crossing that beyondToo = true would file as on the line.

The table is no longer read for intersections, but the inside tests that follow still depend on it. So LineOutlineCrossings keeps touching table[i]. An outline the table does not hold then raises its runtime error at the same place as before. TrimOutline's Edge now carries only a, b and the coordinate size. Its declaration in the header needs to shrink to match, and the header comment should describe crossings as CrossEdge has them, dropping the remark about exact comparisons. The old Carrier, recordEdgeCrossing, edgeMissesLine and finite all go.

Tests should pin down several cases:
- An upright line and a steep line crossing edges at a vertex each give identical onLine points.
- A line through a vertex yields the same point from both adjacent edges.
- A line ending exactly on an edge files that end as on the line.
- The closing edge of an open outline is crossed like any other edge.
- The onLine sets agree between beyondToo true and false.
- nearest1 and nearest2 still pick the closest beyond crossings.
- TrimOutline::crossings and LineOutlineCrossings agree.
- A missing table still raises its error.